The server's Date header and the webmail UI's Last-Modified and conditional-request handling each format HTTP dates their own way. The server's version depends on the process's C locale, so day and month names may not be English. HTTP dates should be produced the same way everywhere, always as IMF-fixdate.

Right now the Date-header helper caches a thread_local buffer and refreshes it once per second. It calls gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b names follow LC_TIME, so if anything in the process sets a locale, the header stops being valid IMF-fixdate. The webmail UI handler avoids that with fixed English day and month tables in its own httpDate. It also keeps private copies of date parsing, ETag list splitting and case-insensitive prefix helpers. That logic belongs in a shared HTTP module, not inside one handler.

I'll move the UI handler's code into platform/http/conditional.hpp and have the Date helper call formatHttpDate(now). I'll copy the result into the existing buffer so the cache and the {buf, len} return stay as they are. Since copy truncates at sizeof buf, I need to confirm the buffer holds a full fixdate. The UI handler also has to switch to the shared helpers. A test should format a known timestamp under a non-C locale and check for the exact English fixdate string.